When I run the command-line front end, a start that fails because a publication's signature is rejected gives no exit code of its own, so scripts cannot tell it from other failures. When the program has no publisher key, nothing says that publications go unchecked. I want a distinct exit code and a clear notice.

RunCliFrontEnd builds a TCliFrontEnd, runs TntButton1Click once, calls Finish, and then switches on the result's outcome to pick an exit code. It already maps download failure and a browser that will not start to their own codes, but TStartOutcome::kSignatureRejected has no case of its own. I add a new exit value, kCliSignatureRejected = 5, next to the other TCliExit codes and return it from that case. I set no extra message there, because the status line has probably already named the failure, and a second line would repeat it. Unlike the download case, I do not check cancellation in this branch.

Before the start sequence runs, I check front.PublisherKeyText(). If it is empty, I put one fixed line on the status line. I keep that text as a shared constant in the header, so tests and any other front end can match it exactly. Tests should pin down three things: a rejected signature exits with 5, the notice appears when the key is empty, and it does not appear when a key is set.